A job printed in grey can still come out in colour on some queues. PDF printers, file queues, and PPDs that lack a colour option or call it something else can ignore print-color-mode. A monochrome job should print grey on every queue, whatever its driver does with that attribute.

Today a grey job on the vector path goes to the queue as a vector PDF with print-color-mode set to monochrome. The queue's own conversion is left to turn it grey. A colour JPEG is even passed through undecoded. When the queue passes PDF on unchanged, or its PPD has no colour option or names it differently, the attribute does nothing and the page prints in colour. So the job itself has to carry no colour.

I'll have Ghostscript grey the vector document before the queue job exists. The greyed document goes into a scratch file in the spool folder, where disk use is already watched, and is streamed from there through the bounded sink. If Ghostscript is missing or fails, the job falls back to the raster path and composes its pages in grey. The header comment needs to state this rule.

Tests should render what a pass-through queue printed and find no coloured pixel. They should also check that the JPEG no longer passes through for grey jobs, that text stays text, and that a colour job keeps its colour.